The file system's link, rename and remove operations report failure as a bare errno integer, while other file operations already report through the project's status type. Callers such as the convert command therefore mix raw errno checks (like comparing against ENOENT) with status handling. These operations should report failures the same way as the rest, so callers can handle them uniformly.

Right now DiskFileSystem::link_aside returns a LinkedFile holding a name and an int error. rename_file and remove_file return 0 or errno. Callers have to know errno conventions. convert_v1_text includes <cerrno> only to test keep.error against ENOENT, and it passes raw ints to files::cant_write. Meanwhile commit() already hands back a files::Status that cant_write accepts. So the fix is to make these three operations produce a Status too: an empty Status on success and Status::writing(errno) on failure. The one path where every attempt collides ends with Status::writing(EEXIST). I'm choosing Status over wrapping errno in yet another small type because cant_write and .ok() already work with it.

LinkedFile's field becomes a Status. The FileSystem interface comment and the override declarations need to change with it. The faulty test file system also has to wrap its injected errors. The convert command's ENOENT check becomes status.missing(), and I need to check that missing() is true for a writing status built from ENOENT. Tests should pin down three things: a missing backup is still treated as no earlier backup, injected link and rename faults still produce the same messages, and rollback still restores the kept backup.